In the FuenteValores class declaration, the comment on the Entero overload that takes a label says "The same", but it sits after CeroNegativo, so it seems to refer to that. The overload should be documented where readers will take it as a variant of Entero.

Right now the class declares Entero() near Texto(). The overload Entero(Et et) comes only after Cuenta, CuentaTomada and CeroNegativo. Its comment, "The same for the value of the current format's label `et`, held to its domain", depends on what comes just before it. In that spot, "the same" points at CeroNegativo, the zero-with-minus-sign test, which is wrong. The obvious alternative is to rewrite the comment so it names Entero outright. But moving the declaration up to sit right after Entero() fixes the reference and also groups the two overloads together. The comment can then stay as it is.

This only changes the order of declarations. An overload's place in the class changes no behaviour or overload resolution, so no test can pin anything down beyond the code still compiling. I am also tidying some comment wrapping in another header at the same time, but that is text only.